The text file writer reports failures as free-form strings: the system's message, or fixed phrases such as "it is a log of this batch", "cannot create file" and "write error". Callers can only compare strings to tell one failure from another, and that breaks as soon as wording or locale changes. The writer should report failures as typed error values that callers can test, in line with how byte sources report theirs. Commit should also hand back the target together with its outcome, not a bare true or false.

Right now TextFileWriter keeps a std::string error_. Fail() stores only the first reason it is given, so later failures never overwrite the one that matters. The reasons are either system messages built by a local SystemReason helper from errno, with a fallback phrase when errno is zero, filesystem messages from ec.message(), or the header constant kIsBatchLog. Commit() returns a bool, and callers then go back to Error() to learn why it failed. ByteSource and FileSource are moving from strings to std::error_code at the same time. Keeping strings here would leave the writer as the only place where callers branch on text.

I am switching error_ to std::error_code. ok() becomes !error_, and Fail() keeps its first-wins rule. The fallback phrases become values of a shared FileError enum: kCannotCreate, kWriteError and kIsBatchLog. A SystemError(errno, fallback) helper returns the generic-category code when errno is set, and the FileError code when it is zero. That keeps the current "errno may be zero" fallback without inventing messages. Filesystem calls already hand back an error_code, so the permissions and rename failures pass ec straight through and no longer go through ec.message(). I am not adding a separate enum just for the writer, because the byte sources need the same kinds of failure. Commit() returns a WriteResult that holds the target and the error, so callers that gather results across files get both in one value. The header therefore includes exports/batch_logs.h and the write-result header, and it drops the kIsBatchLog string constant.

Every caller of Commit() and Error() has to change, and any code that printed Error() still needs a look. The tests should check Commit().ok() in both directions. They should check that a refused batch log compares equal to FileError::kIsBatchLog. For a missing folder or a vanished temporary file, they should check that Error().message() still reads "No such file or directory", and that the target is left untouched when a failure occurs.